Test fixtures create and clean up temporary directories in two different hand-rolled ways. The app test helper builds a randomly named folder, and the economy test stage uses mkdtemp. Both should share one consistent, self-cleaning temporary-directory helper so the logic lives in one place.

Right now the app test header has its own temp_folder function. It joins temp_directory_path with a tag and two std::random_device numbers, then creates the folder. TempFolder's destructor calls remove_all and ignores the error_code. The economy Stage does something similar by hand: it calls ::mkdtemp on a "kelmoran-economy-XXXXXX" template in its constructor and remove_all in its destructor. Two copies of the same lifecycle is the problem. The random-name version also has no guarantee that the name is unique, while mkdtemp has one.

I'll use one shared test_support::TempDir in support/temp_dir.hpp that owns both creation and removal. TempFolder keeps its path member so its callers don't change. Because path is initialised from dir.path(), dir must be declared before path. Stage's root_ becomes a TempDir, and any uses of root_ as a path probably need to call path() and still need a look. The <random> include goes away. Any test of TempDir should check that the directory exists while the object lives, is removed when it is destroyed, and gets a unique name per instance.